The rescue cannot do anything with an encrypted PDF, even one that any reader opens without asking for a password. It treats the file's streams as unreadable and will not add new ones, so a content stream, image, font program or object stream cut off by the end of an encrypted file is lost and the rescue only notes that the file is encrypted. When the file opens with the empty user password, the rescue should recover these cut streams the same way it does in an unencrypted file. Any streams it writes back must be encrypted the way the file expects, so that readers can still open them.

In `FindCutStream` the data of the last object, cut by the end of the file, is taken straight from the text after the `stream` keyword and passed as it is to `KeepCutImage`, to `KeepCutTrueType`, and to `input::DecodeStream` for plain content. `ForEachCompressedNode` does the same with an object stream's data, trimmed at `endstream`. In an encrypted file those bytes are ciphertext, so every one of these readers gets noise. Whatever the rescue rebuilds, whether a kept image, a font or a trimmed content stream, is stored through `Define` as plain text. A reader of an encrypted file would try to decrypt that text and get garbage. That is probably why a blanket encrypted flag stops all of this today.

The planner is about to hold the file's security handler whenever the file opens with the empty password, so the fix belongs where the data is read and where streams are written. I want one place that turns raw stream bytes into the bytes the filters expect. That helper needs the object number and generation, the dictionary text, and a buffer to hold the result. I pass the dictionary text because not every stream is encrypted: some are left plain, for example through an identity crypt filter, and the handler has to decide that from the dictionary. In `FindCutStream` that text runs from the value start `v` to `dict->end`. In `ForEachCompressedNode` it runs from `dict->begin` to `dict->end`. I decrypt once near the top of `FindCutStream` and pass the result to all three branches, so the image, TrueType and plain-content paths cannot disagree. In the object-stream path I decrypt after the `endstream` trim, so trailing keyword text is not fed into the cipher. Decrypting before the budget check costs a little, but it is bounded by the cut data itself.

On the write side, each rebuilt stream here goes through a stream-aware define instead of `Define`. That means the TrueType font, the trimmed content body, and the kept image object in `KeepCutImage`. That path encrypts the data between `stream` and `endstream` and rewrites `/Length` to match, because encryption can change the length. The content body written here still carries `/Length` from `facts.wholeEnd`, and it must not survive as it is. Non-stream objects are left alone. String encryption inside dictionaries is probably a separate concern that needs a look.

Cut streams are the hard case. A block cipher cannot decrypt a partial final block, so only the blocks the cut left whole can be read back. The decrypted data is therefore shorter than the raw data, and the existing "keeps its whole operators" and row-count logic has to work on that shorter result. The budget deductions stay as they are, measured on decoded or rebuilt sizes. Files that do not open with the empty password should behave as before and give a note explaining why.

Tests should cover several cases. An RC4 file and an AES file, both with an empty user password and cut inside a content stream, should rescue to output whose added stream decrypts and parses. The same holds for an image and a TrueType program. An AES cut that lands mid-block should keep only the complete blocks. An unencrypted stream inside an encrypted file should be read as it is. A file that needs a real password should still add no streams.